Some messages shown in the program's message and question boxes do not fit. When a text runs past three lines, or its last line has descenders, the label spills onto the buttons or is cut off at the bottom. Only one size step exists for multi-line text. Every message the program can show, in French and in English, should appear whole in both boxes: inside the box, clear of the buttons, with the buttons still above the bottom rule. Users need to read error and export-summary messages in full. Those are often the longest ones.

Today the layout of a box depends on the icon width, the text width, and a single flag for whether the text has more than one line. `CalculerDisposition` starts from fixed positions for the buttons and the bottom rule. When the flag is set it moves both down and makes the box taller by 24 pixels, once. A two- or three-line message fits that way. A fourth line, or a line whose descenders hang below the line height, does not. The label starts at a fixed top of 21 and simply runs into the buttons. The width side has a similar weakness. The existing test helper measures a line with `horizontalAdvance`, which is the pen advance and not the rectangle the text is actually drawn in.

I think the real cause is that the layout guesses the text size from a line count instead of measuring it. The fix I want is to pass the text's real height into the layout. That height comes from `QFontMetrics::boundingRect` on the displayed text (after `TexteAffiche` turns the `\r\n` breaks into real ones), measured within the maximum text width. If the label's top plus that height plus a 4-pixel gap goes past the buttons' top, the layout grows the buttons, the bottom rule and the box by the difference. I am keeping the existing 24-pixel step instead of replacing it. Short messages then keep exactly the size they have now, and only texts that really need more room grow further. Adding more fixed steps per line would break again as soon as the font or the locale changes.

In the test file the width helper `LargeurTexte` should measure the same way, with the bounding rectangle, so its expectations agree with what the box computes. The data row "several breaks grow the box once" has to drop to three lines. With four lines the box now grows a second time, and that row is meant to cover exactly the single step.

The main new test has to cover real content, not synthetic strings. I plan to use every entry of `kMessagesProgramme` through `TexteMessage` in both languages. I also want the file-access message built with a long path, and the export summary in two forms: empty, and with every omission counter set plus an interrupted fill. That last one is probably the longest text the program produces. Each text then goes into both the message box and the question box, using `ImageFermer` and `ImageOui` as the reference buttons.

For each box, the test should check four things:
- The label's geometry contains the rectangle the text is drawn in, offset to the label's top-left corner, which covers the descenders of the last line.
- The box contains the label.
- The label ends above the button's top.
- The button ends above `ImageTraitBas`.

A failure message listing both rectangles will make overflows easy to diagnose. Row names come from the simplified displayed text cut to 60 characters, so each failing message can be told apart.

Some things still need a look. `Disposer` has to actually pass the measured height and resize the label to it. The constructor should use the shared top constant instead of a literal 21. I also need to confirm that the message sources, the export summary and the file-access message are reachable from the test's includes.